Several level-options UI test fixtures each carry their own copy of the same setup. Each copy builds the program's windows after the pack is read, the way start-up does. Each options-window fixture also repeats the open step: set the game index, preset DialogResult to "CANCEL", fetch frmPrinceColor and show it. The copies have drifted into slightly different shapes, and any change to how start-up builds windows has to be repeated in every test file. The wanted outcome is one shared way to get freshly built program windows and an opened options window, so these tests stay consistent and short.

Today each fixture in this file and its siblings holds a std::unique_ptr<app::ProgramWindows> and a NewWindows() helper. The helper resets it, makes a new ProgramWindows, calls CreateOtherWindows() and returns Registry(). Open(game_index) sets state::shared().GameIndex, sets DialogResult to "CANCEL", takes frmPrinceColor from the registry and shows it. The randomness and mirroring tests build a stack ProgramWindows inline and call CreateOtherWindows() themselves. The same few lines live in at least four files, so I want to move them into a shared test fixture, a windows-on-pack helper next to pop_pack_fixture.

That helper needs two entry points. Make() returns a freshly built registry; each call should probably drop the previous windows first, as NewWindows did. ShowOptionsWindow(game_index) does the game-index, "CANCEL", frmPrinceColor and show steps and returns the window. The OneWindowShownAgain test sets GameIndex itself and only wants the window built, so it uses Make(). The randomness tests also only need Make().

One subtlety is the explicit windows.reset() at the end of each loop row in TabsFollowTheEnvironmentTheCardAndTheCustomSlot. It only existed to tear down the unique_ptr early. Because Open re-creates the windows on every call, I can drop it, provided Make() really does replace the earlier windows. The helper's destructor also has to clean up when the fixture ends. The existing assertions stay the same and pin down the behaviour: tab text and visibility must match, with the window reopened per row.